Students can only enter a program in the simulator window by hand. They should also be able to drop a program file, or a piece of text, onto the window and have it brought in as a program. The window tests need a way to simulate such a drop at a point of the window, so this behaviour can be checked.

The test helper header already has `clickAt` for mouse clicks at client coordinates and `picture` for grabbing what the window draws. It has nothing that stands for dragging files or text onto the window. Now that the form is to accept drops, reading local file URLs or plain text in `dragEnterEvent` and `dropEvent`, the tests need to drive that path. Qt gives no simple QTest call for a drag, so I will build a QMimeData and send the events myself.

The helper will set URLs only when some are given and text only when it is not null, so a test can send either or both. I send a QDragEnterEvent first, because a real drop only follows an accepted enter. If the form does not accept it, I return false without dropping. Otherwise I send a QDropEvent at the same point and return whether it was accepted. Tests should cover three cases: a non-local URL alone is refused, a local file opens its program, and text is pasted in.